Today the document blackboard is bound to the concrete short-term instance store and the concrete profiler class. Because of that, a document cannot be served by a different store or profiler, and long-term instances cannot be reached while printing. The blackboard should depend only on the store and profiler interfaces. It should also keep long-term instances fetched per document, so that each key is fetched once.

At present the blackboard forward-declares instances::short_term::Store and holds it in short_term_store. It also holds a shared_ptr to profiler::Profiler. Code that reads the blackboard, such as the JSON printer's merge_instance, can therefore only ask the short-term store. When that store is null it gives up. The analyzer's long_term_store() is moving to instances::IStore, so I type the blackboard's store as the same interface. I make the profiler member a ProfilerInterface pointer in the same way.

I am also adding a map from key to shared_ptr<Instance> named long_term_instances. Each key is then fetched from the long-term store at most once per document. The cache sits on the blackboard, not in the store, because the analyzer's store is probably shared across documents. The short_term_store comment needs to say it is null when the document's "instances" option names no concept. The printer will then fall back to the analyzer's long-term store. Any code that built short_term::Store directly, or called Profiler-only methods, still needs a look. A test should check that a null short-term store still lets a keyed concept merge attributes from the long-term store. It should also check that a repeated key is looked up once.